The reader's broken-description test applies its case-table edits (replace/with, append, document) through a lambda inside the test, and loads the width-3 document with a fragile two-step @DIR@ substitution. Other tests that edit the same width-3 document also need to apply those edits, probably --fix tests. The edit logic and the width-3 loader should be shared from the test-support helpers.

Today the BrokenDocumentCases test does its own edits. For "replace" it resolves escapes and section keys through WithKeysOfSections, finds the text, and swaps in the following "with" value or nothing. It also handles "append" and "document". Its Width3 replaces "@DIR@" exactly twice by chaining two replace calls on find results, so it breaks if the data file has fewer or more placeholders. I want a second table of cases, probably for --fix, to edit the same way. So I move both pieces into the support header next to WithKeysOfSections. ApplyEdit takes the entries, the whole document and an index pointer, and steps the index past a "with" it consumes. Width3 takes the data folder and replaces every "@DIR@" in a loop.

ApplyEdit returns false in two cases: for a key it does not know, and with *error set when the replace text is missing. That lets the caller fall through to its own keys ("finding", "case") and assert that error is empty. The "document" key keeps the old behaviour: it unescapes the value but does not insert section keys. I still need to check that ApplyEdit can reach Unescape and ReadFile from cases.h and temp_dir.h. The existing table should pass unchanged.